Opening the Burn Data Disc dialog drops the user straight into the project view. The usual first question is never asked: burn a new disc or append data to a disc that already has sessions, and on which drive. Users who want to append get no chance to say so, and the drive they pick up front is not carried over. The data disc dialog should ask this once, the first time it appears, over the dialog. New disc should be the default, and the session list should stay inactive unless append is chosen. Accepting should select the chosen drive in the dialog.

Today CBurnDlg for the data template just shows itself. Nothing asks about new-versus-append or the writer. I'm adding a small modal question dialog, CBurnActionDlg. It has two radio buttons with control ids 1545 and 1546, a session list (1547), an import checkbox (1150) and a drive combo (1548) filled from the dialog's drives_. The list and checkbox are enabled only while append is checked. The question has to stand over the burn dialog, so I hook showEvent, guard with shownOnce_, and defer AskAction with a zero-delay singleShot so the parent is on screen first. AskAction bails if busy_ or no longer visible. It ignores a cancel or an empty drive letter. Otherwise it maps the letter through drive_->findData and updates the selection only when the letter is found. The audio template never asks.

An extra modal opening on first show breaks existing tests that assume exactly one dialog. In the command test, the data disc row now sees two dialogs with the same title. So the closer has to re-arm itself after each reject, and the expected list is built from a per-row count. That needs a std::function so the lambda can call itself.

In this views test the question shows up after dialog.show() and has to be answered, or the rest of the test blocks on the modal. I poll activeModalWidget on a short timer until the question appears, then record what it showed. I check that "new disc" is checked by default, that the session list is disabled, and that the drive letter equals the dialog's writer, E here. Then I accept. After that the dialog's SelectedDriveLetter should still be E. Optionally the question is grabbed to QV_SHOT_DIR for a screenshot. The existing title and tree/list assertions continue afterwards unchanged.